The data module tests (tree layout, record locking, the connection log, sale and invoice header handlers, company parameters, ledger-warning rollback) run only against the local SQLite alias files. The program can also run on a Firebird server, and these behaviours are not checked there. They should run on both engines with the same assertions, so a regression on the server shows up as easily as one on SQLite. The second-station lock test and the checks made after the module is destroyed have to work on the server too. Some SQL in these tests is SQLite-only and needs to be portable.

Today every fixture test here is a plain `TEST_F` on `SarvelTest`, which binds `m_dm` through `ConectaSessao(raiz())`. Several tests go straight at SQLite in their own code. `GravaLogNumerosDeConexao` and `GravaLogDesisteQuandoTodosOsNumerosEstaoEmUso` open a `db::SqliteSession` on `raiz()` to count LOGNET rows after `m_dm.reset()`, then rebuild the module by hand. The tree test checks alias files and relays the tree with `CriaArvoreDados`. The blocking-station helper process receives only a root path and opens a `SqliteSession`. On Firebird none of these means anything.

The shared fixture already knows both engines: `SarvelMotorTest` with `ehFirebird()`, `servidor()`, `outraEstacao()`, and now `conecta`, `reconecta` and `valorOutra`. The login keyboard tests have moved onto it. So I am adding a local `DataModuleTest` deriving from `SarvelMotorTest`, switching these tests to `TEST_P`, and instantiating over `sarveltest::motores()` with `nomeMotor`. I'm keeping a separate class rather than parameterising `SarvelTest`. The tests that stay on the fixed setup (the configuration-file timing test, the group-permissions test, `TipoDestinacao`) should stay as they are.

For "what another station sees after this module ends", I use `valorOutra`. On Firebird it reads through a separate attachment, so it sees only committed rows, which is the semantics I want on both engines. After that, `reconecta()` replaces the hand-written make_unique and `ConectaSessao` pair, and binds the right way per engine.

The tree test needs a branch. The alias-file existence check only makes sense on SQLite, so I skip it on Firebird. The second lay-out goes through `CriaArvoreDadosServidor(servidor(), true, false)` on the server. Both paths still have to keep the four users and at least 200 items.

The lock-holder process is the awkward part. It is the same test binary, started with a filter and configured only through the environment. I add a second variable, TOLM_SARVEL_LOCK_HOLDER_BASE, carrying `m_base`. The helper skips only when both variables are empty. Otherwise it builds either a `SqliteSession` or an `FbSession` into a `std::unique_ptr<db::Connection>`, with server, user and password taken from the `testsupport` settings. The `db::Table` is then built on that connection. For this I include `FbSession.h`. On the server the second station's edit should still hold the row lock long enough for the waiting test to observe retries. That depends on FbSession locking on edit, which I should confirm when running it.

One SQL detail: the ledger-rollback test uses `WHERE 0`. SQLite accepts that, but Firebird wants a boolean, so I change it to `WHERE 1 = 0`. Other raw SQL here, such as the named `:n` parameters and the `N_CADASTRO.USUARIOS` dotted names, probably goes through the session's translation, but it is worth a look when the Firebird runs happen.

The tests should pin down the same behaviour on both engines: the demo tree is intact after a second lay-out, and a save without edit does not wait. A duplicate key costs one attempt with a message. Another station's lock makes this one wait. Destroying the module deletes only its own LOGNET row. A refused log keeps the 99 foreign rows. A rollback drops queued ledger warnings. The instantiation gives each engine its own test name, so a failure points to the engine at fault.